Opening or saving a project through the file dialog leaves Qt's dialog state (last folder, history, layout) in a settings file under the user's folder, and the next run reads it back. The program should store nothing except project files and start the same way every time.

Right now createDialog builds a QFileDialog, sets the folder only when the caller passes one, and hands it to runDialog. The QFileDialog reads and writes its last directory, history and view layout through QSettings, probably in Qt's own file in the user's config folder. So the app writes a file it never meant to write, and a later launch can open in a folder the caller never asked for. I can't turn this off per dialog, and the program does not use QSettings for anything else. So I point every QSettings path, native and INI, user and system scope, at /dev/null. Nothing can be created under it, so reads find nothing and writes fail without a sound.

This is process-wide, so it has to run before the first dialog touches QSettings. The call goes into createDialog, guarded by a static flag with std::exchange so it runs only once. If the project ever starts using QSettings on purpose, this stops working for it, so I'll check that no other code depends on QSettings. A test should open and close a dialog with HOME pointed at a temporary folder and then assert that no settings file appears there. It should also check that a second dialog opens in the folder the caller passes, not one left over from the first.